Clicking a preview window with the left button starts a window move right away, so after an ordinary click the window can stay stuck to the pointer. The window should move only when the user actually drags it. It should also move where no window manager handles the move. The main window also needs to know whether a preview is in full screen or only-preview mode, so that Esc there counts.

Today mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down and CamW(...).OnLeftDown() agrees. A move started on the press alone can leave the window following the pointer after a simple click. It also does nothing when startSystemMove is unavailable or fails. My plan: on the press I only record the global point in pressedAt_. A new mouseMoveEvent starts the move once the pointer has gone QApplication::startDragDistance() in Manhattan length with the button held. If startSystemMove is refused or there is no window handle, I keep dragOffset_ and move() the window myself on each later move. A move without the left button clears both, and so does mouseReleaseEvent, so wandering after release does nothing. Moves are accepted while pressed or dragging, and otherwise go to QWidget.

A test should drag past the threshold, then wander without the button, and check the window stops moving. A tiny click must not move the window. Separately, the main window needs IsFullScreen(), which forwards to holder_. Esc then counts in a full-screen preview and in the main window, but not in other windows.